The service configuration code and the credential store each keep their own private copy of the same routine. It reads the service's config file, treats a missing file as empty, and reports an error when the file cannot be read or breaks the rules. Having two copies means they can drift apart. Both should read the file through one shared routine, so the credential file and the configuration file are always read by the same rules.

Today this file has a `ReadFile` helper inside its anonymous namespace. It calls `market::LoadConfigFile` with the encoded path, treats a missing file as empty, and on failure puts the loader's reason into Error. `ReadServiceConfiguration` and `WriteServiceConfiguration` both use it. The credential store has `ReadCredentialFile`, which does the same thing with a slightly different comment. Rather than factor both into some third utility, I'll expose this one. I'll close the anonymous namespace before it and rename it `ReadServiceFile` so the name reads sensibly from outside. Then the credential store can include the service configuration header and drop its own copy and its direct `ConfigFile` include. The header probably still pulls in `ConfigFile` for the signature, and that needs checking. The declaration has to go into that header with the doc comment: a missing file is empty; false with Error when unreadable or rule-breaking; the error names a line, never a value.

Behaviour must stay identical for both callers. The write paths in both places must still refuse to write when the read fails, so a broken file is not replaced and its contents are not lost. A test should pin that down: a malformed file makes `WriteServiceConfiguration` and `CredentialStore::writeFile` return false and leave the file untouched. A missing file must read as empty for both. Alongside this, the blank-trimming in the config parser is being consolidated on a shared spaces-and-tabs set. `SplitConfigList` needs a test covering empty items, trailing commas, and tabs.